The frame code identifies its forms, controls and nav buttons by bare strings such as "FORM4", "FORM8", "EDIT1" and "BMPBUTTON", and by the loop bounds 6 and 7, repeated across several files. A typo or a renamed form goes unnoticed. Worse, looking up a form or edit box that isn't there quietly returns null, and the failure then shows up far from its cause. I want each name and count defined once with a readable meaning. Asking for a form that isn't loaded, or an edit box that isn't bound, should stop at once with a message naming it and the caller's location.

Right now the start-up code in this file hard-codes names everywhere. LoadForms compares fl.name against "FORM5", "FORM4" and "FORM6" to decide what to draw, and it special-cases "FORM8" to disable the page buttons. BindControls fetches "BMPBUTTON" + Num(k) from form("FORM8") for k up to 7, SetUpMainWindow asks for "MCI1", and StartUp re-enables buttons 1 through 6. The other frame files repeat the same strings, along with "FE$..." procedure names. The magic numbers 6 and 7 encode a fact that appears nowhere in the code: there are seven nav buttons, and the seventh is the exit button, which on_window_close reaches through NavButtonRef[7].

I'm moving these into one shared names header so every file uses the same identifiers. The form constants are named for their role: title strip, footer, mascot, navigation, number bar and answer bar. There is also a nav-button prefix, a media-control name, a count of nav buttons, and an exit-button index. The page-button loops become `k < kExitButton`, which says "every button except exit" rather than "up to 6", and the binding loop runs `k <= kNavButtons`. I'm keeping these as named constants rather than reading the button count from the form at run time. The lesson data and the registered procedures both assume a fixed layout, and a constant keeps that assumption visible and checked in one place.

The second part is the lookups. form() and edit() currently return nullptr on a miss, so callers guard with `if (Form* f = form(name))` or `f && ...`, or they don't guard at all and crash later. I'll make both take a defaulted std::source_location and call Runtime::Current().Fatal with the missing name. That turns a silent skip into a clear stop at the right spot. The guards can then go. In this file BindControls drops the `f &&` test, because every fl.name it walks was loaded by LoadForms just before it in StartUp.

One trap is in BindControls. It used `!edit(box)` to detect a box that wasn't found on any form. With the new edit(), that call would itself go fatal, and with the generic "is not bound" message instead of the existing "edit box ... not found" one. So that check should ask s_.EditRef.contains(box) directly and keep its own message. Elsewhere, the practice code hid forms from practice_hide and practice_form_hide and skipped names that weren't loaded. Those loops will now fail hard on a stale name. That is intended, but the lesson definitions still need a look to confirm they only list forms that are actually loaded.

The procedure names have to stay byte-identical, because the runtime dispatches events by string. A small helper that builds "FE$" + name + "_" + event keeps that format in one place. Each constant must match the old literal exactly, including kNavButtonPrefix producing "BMPBUTTON1" through "BMPBUTTON7".

A test should pin down several behaviours. After LoadForms, buttons 1–6 on the navigation form are disabled, and after StartUp they are enabled, while the exit button is left alone by both loops. A lesson that lists a box present on no form should fail with "edit box X not found". Calling form() with an unknown name should fail with a message naming the form and the caller's location, not return null. Finally, the registered procedure names, such as the exit button's "_ON" handler and the title strip's "_MOUSEDOWN" handler, should be the same strings as before.